The image and zip test files are formatted inconsistently with the project's formatter settings. Anonymous namespace braces sit on their own line, single-statement ifs are squeezed onto one line, and assertions wrap early even though they fit a wider column limit. The test code should match the project's formatting so automated format checks pass and diffs stay clean.

The test sources for image saving, format detection, containers and zip utilities are wrapped at a narrower width than the formatter now enforces. In this file, `namespace` opens with its brace on the next line, `saveQuietly` has `if (log) *log = captured;` on a single line, and the RGB888 `bytesAsInts` expectation in `PngKeepsAlphaUnlessAskedForRGB` breaks across two lines even though it fits on one. Running the formatter over them would rewrite these spots, so a format check probably flags them today.

I'll apply the formatter's output rather than hand-tuning. The namespace brace goes on the same line, the short if body goes onto its own line, and wrapped calls that fit within the limit are joined. The other test files get the same treatment: namespace braces, `u8` collapsed into a one-liner, and long `EXPECT_NE` calls on log text joined. This is purely whitespace and layout, so no test logic, expected byte values or message strings change. The existing tests should still pass untouched. The real check is that the formatter reports nothing left to change.